The remittance and Quorel batch files come out readable only by the account that generated them, because they start as private temporary files. Whoever picks them up to send to the bank or Quorel can't open them. The finished file should be readable by other users too.

`ArquivoProvisorio::gravar` opens a temporary file next to `destino_`, records its name in `temporario_`, writes the content, flushes and syncs it. Publishing later renames that file into place. The temporary file is probably a `QTemporaryFile`, which is created owner-only, and a rename keeps the mode. So the published file inherits that private mode. The Quorel batch generation now goes through this same class instead of its own temporary file, so fixing it here covers both outputs.

I'll set the mode to owner read/write plus group and other read right after the file opens, before anything is written. The rename then delivers the right mode without a second step. A kept temporary, left behind when publishing fails, is readable too. Doing a chmod after publishing would leave a window and a second failure path. I treat `setPermissions` as best effort and don't fail the write on it. On Windows these bits mostly don't apply. A test on Unix should check that the file left after `gravar` and `publicar` has group and other read but no write beyond the owner.